Test-mode state is scattered across the main window as loose fields: running flag, seconds, question counters, percentage, current owl. The test's end is detected by comparing the banner text. I want that state owned by one coherent test object. Then the window only mirrors it, and test logic stops depending on UI captions.

Today the window keeps `enTest`, `segundosTest`, `porcentaje`, `aciertos`, `numPregunta`, `preguntado`, `nombresTest` and `buhoActual` itself. It calls free helpers from the quiz math header. `muestraBuho` takes an `int16_t` that is really a right/wrong flag. It asks `BuhoParaRespuesta` for the new owl and hides and shows by hand. `alTicReloj` decides whether the test is over by comparing `cartel.caption()` with `TestFinalizado()`. That ties the logic to display text. I move this into an `examen` member. It has `comienza`, `abandona`, `enCurso`, `terminado`, `cuentaSegundo`, `comentaRespuesta`, `buho()` and a `puntuacion` with `segundos`. `muestraBuho` becomes `bool correcta`. It hides the current owl, lets `examen` comment, and shows the owl it picks.

One ordering detail matters. The old code had the owl greet the new test using the previous test's percentage, before the counters were reset. So `entraEnModoTest` must remember the old owl and call `comentaRespuesta(true)` before `comienza`. It then swaps the visible owl once `marcoBuho` is shown. The `casillaBuho` checks still gate all of this. Other callers of `muestraBuho` with integer arguments probably need updating. A test should pin that the greeting uses the prior percentage. It should also check that the clock stops once the test is finished, whatever the banner says.